During a free-spin series, the number of spins left appears on the play screen with nothing framing it. The cabinet art under the panel has no frame at that spot, so the digits float on the background next to the "spins left" banner. I want the count to sit on its own plaque. The plaque should appear only while the count is showing and vanish with it. It should fit one, two or three digits with even margins on every side and stay clear of the banner. The count itself must stay where the design places it.

Right now the free-spins count, `spinsleft`, is a caption drawn straight onto whatever lies beneath it. The picture below has no frame at that position, so nothing sets the digits apart. Changing the background art will not fix this. The frame would then show even when the panel is up or when no series is running, and the count comes and goes independently of the cabinet image. The frame has to be a separate control whose visibility follows the count.

My plan is a plaque widget on the window that is a sibling of `spinsleft` and stacked beneath it. It must come before the count among the parent's children, so the digits paint on top. It listens for the count's show and hide and follows both. Before showing, it takes its geometry from the caption's ink, via `tk::captionLayout(spinsleft).ink` moved by the control's position. It pads that ink by a fixed margin on each side and paints its picture at exactly that size. Measuring the ink rather than the control's box matters. The control box includes side bearings and ascent space, so margins taken from it would look uneven around the digits. The count's own position, Left 9000 and Top 7700 in twips, must not change. The plaque adapts to the count, never the reverse.

Some cases need care. The caption is usually set before the count is shown, so the plaque has to measure at show time, not when it is created. The caption can probably also change while the count is visible, and the plaque should then re-fit. Probably the simplest way is to recompute on every show and on caption change. Three digits make the plaque grow. Its left edge has to stay past the right edge of `ctrlfreesleft1`, so I need to check where the ink of "115" begins. The plaque's picture must match its geometry exactly so nothing stretches or leaves a gap. Since `captionLayout` now reports an ink rectangle, I can rely on it.

The test runs on one-, two- and three-digit data rows. It checks that the plaque exists but is hidden at start. It stays hidden after the caption is set but before the count shows, and appears once the count does. Its picture size matches its geometry, and it contains the ink. The left margin is at least 6 px and differs from the right by no more than 1.5, and the same holds for top against bottom. Its left edge lies right of the banner. The count stays at its design twips, the plaque comes before the count in stacking order, and hiding the count hides the plaque.